Expectation files cannot use "~" for the home directory. A line like "allow read ~/.ssh" is probed literally, as a path named "~", so it can never mean what its author meant. Home-relative expectations should resolve against the HOME environment variable. A "~user" form should be rejected clearly, and so should any "~" when no home is known. When a file has several bad lines, the user sees only the first and has to fix and rerun line by line. Every malformed line should be reported in one pass.

Right now ParseLine stores the rest of the line verbatim in expectation->path, and that path is what gets probed. ParseExpectations stops at the first line ParseLine rejects. It fills one ExpectationError with that line number and returns false. If nothing parsed, it reports NoExpectation against the last line number. The caller prints one MalformedExpectationFormat message and gives up.

I'll keep path exactly as written, because that is what the user recognises in messages. I'll add a separate tried field for the path actually probed. tried defaults to path. If path starts with "~", it becomes home plus the rest of the path after the tilde. A bare "~" resolves to home itself. "~/x" resolves to home followed by "/x". A "~name" prefix is rejected through OtherHomeFormat, quoting the text up to the first slash, because resolving another user's home is a separate problem. An empty home gives NoHomeForTilde rather than silently probing "/x". Passing home in as a string keeps the parser free of environment access and easy to test. The caller reads it with ReadEnvironmentText(L"HOME").

I expect rest is non-empty when I check front(); the earlier checks in ParseLine probably guarantee that, but it deserves a look. Errors become a vector, and each failing line pushes its own entry while parsing continues. NoExpectation is added only when nothing parsed and no other error exists, so a file made entirely of bad lines reports those lines. The return value is whether errors is empty.

Callers have to change with it. LoadExpectations loops over all the errors. AddExpectedLocations dedupes and probes by tried, not path. Broken-expectation output shows both forms through TriedPathFormat when they differ. Tests should cover these cases:
- "~" and "~/x" resolving under a given home.
- "~bob/x" rejected with the "~bob" text.
- An empty home rejected.
- A path without a tilde leaving tried equal to path.
- Two bad lines giving two errors with the right line numbers.
- An empty file still giving NoExpectation.